Saving a genome writes two files, the body and then its manifest, and the save is not all-or-nothing. If the body is renamed into place and the manifest step then fails, the call reports an I/O error but the directory already holds a new body beside the old manifest. Two writers saving into the same directory can also collide on the same temporary name. A failed save should leave the genome directory exactly as it was, with no changed files, no extra files and no temporary leftovers. Concurrent saves should not corrupt each other.

Today the platform layer offers `stage_file`, `commit_file` and `discard_file` on a `StagedFile`. Each stage writes the new contents to the final path with the fixed suffix ".kelvra-tmp" appended, inside a `temp_path` buffer of `staged_path_capacity`. It then flushes the file. Committing renames that file over the final path and flushes the directory. `persist` stages the body and the manifest, commits the body, then commits the manifest. Every failure before the first rename is cleaned up. A failure in the second commit is not: the body has already been replaced and there is nothing to bring the old one back. So the caller gets `Status::io` while the directory has changed. The crash comment ("verified read reports 2") covers a crash in that window. It does not cover a failure that returns to the caller.

The root cause is that each file is committed on its own and forgets what it replaced. I could bolt an undo onto `commit_file`, but the operation that needs to be atomic is the group, not the file. So I am replacing the per-file API with a `Replacement` that holds up to `max_replaced_files` entries for one directory. Before a file is renamed over, its old contents get a second name, a hard link, recorded in `backup`, `backed_up` and `had_old`. If a later step fails, `commit_replacement` walks back the entries already `renamed` and restores them. Only after the directory flush succeeds are the backups dropped. A file that did not exist before gets removed on rollback instead of restored, which is why `had_old` is kept separately from `backed_up`.

The fixed temporary name is a second problem. Two processes, or two threads, saving into one directory would open the same temp path. Something already standing at that name would be written through rather than refused. I am making temp names unique ("<name>.<pid>-<n>.kelvra-tmp", with an atomic counter) and creating them exclusively. On collision I retry, up to a bounded number of attempts. I am also taking an advisory lock on the directory, from `begin_replacement` until `end_replacement`, so that two writers never interleave their renames. Working relative to an open directory descriptor (openat, linkat, renameat) also removes the path-length issue. A name near the 255-byte limit gets cut so that name plus tail still fits `file_name_capacity`, and the temp name never lengthens the full path.

`replace_file` stays as the single-file convenience. It now splits the path into directory and name and goes through the same machinery. I am also adding `presence_of` with a three-way `Presence`. A caller that treats a missing file as "start afresh" must not do the same when the file merely could not be examined. The callers that currently test for existence still need a look to see which should switch over.

On the genome side, `persist` shrinks. It takes the directory, stages `body_file` then `manifest_file`, commits, and always calls `end_replacement`, so temp files and the lock are released on every path. Staging order is still rename order, so body-then-manifest is preserved for the crash case. `save_genome` passes `dir` instead of the two paths.

For tests I want fault injection in the platform layer. Run the save once with no faults and count the OS calls. Then fail each call in turn. Every run must either return OK with the same directory contents as the clean run, or return the I/O error with the directory byte-for-byte as before. That means no added files, no temps and no backups. `upcoming_temp_name`, behind `KELVRA_FAULT_INJECTION`, lets a test plant a file at the next temp name and check that it is skipped, not overwritten.